Settings are read and written everywhere by the control's name as a plain string, for example "NumberEditFirstEpisodeMinutes" or "CheckBoxOnlyOne". A typo, a wrong letter case or asking for a number as a check box still compiles, and the mistake only shows up at run time as a thrown invalid_argument. I want a misspelled setting name or a wrong kind of access to fail at compile time. Code that starts from a table entry found at run time should still get a clear error when the entry does not fit. Stored values, defaults and the file format must not change.

Today Settings exposes Bool, Int, Text and Lines getters and matching setters that take the control name as text. Each call looks the name up in the settings table and checks the kind. The settings tests show the cost of this. "checkboxonlyone" is rejected because the spelling must match exactly, asking Bool of an Int entry throws, and so does SetText on a Lines entry. Every caller, such as the engine options adapter, repeats long strings like "NumberEditScheduleRandomizationPercent". Nothing but a run-time throw guards against a slip.

The cause is that a setting's identity is a string_view, so the compiler has nothing to check against. The table of SettingEntry can become a constexpr array in the header. That means I can hand out one typed key per entry: a Bool key, an Int key, a Text key and a Lines key. Each carries the entry's index and is built at compile time from its position in the table. The accessors then take only the matching key type. Passing an Int key to Bool, or naming a key that does not exist, no longer compiles. The table becomes the only place a setting is named by text. I also want a few compile-failure targets in the build to prove the misuse cases really are rejected, since an ordinary gtest cannot express that.

I could keep the string overloads beside the keys, but then a typo would still compile, so I drop them. Another option is an enum per kind. That would split the single ordered table and make it easy to drift from it. Keys that point back into kTable keep one source of truth: entry(), control() and index() all read from it.

Some code works from entries rather than names. The settings manager tests iterate the table and call the typed setters, and they need to turn a SettingEntry into a key. For that I add a checked factory, IntKey::Of and its siblings, which throws invalid_argument when the kind differs. It also has to reject an entry that is not the table's own object. A copy with identical fields is not a table member, so the factory should compare addresses within kTable, not field values. That edge case deserves its own test.

Other code has to move along with this. The engine options adapter switches to the named keys, and the manager tests' SetUnusual builds keys via Of from each entry. FindSetting calls in tests become key.entry(). Listeners still receive the control name as a string_view, and that stays untouched. The comment on SettingEntry should now say that the control is the options dialog's control name, not "the name the program reads it by". Other callers of the string accessors across the program probably need the same conversion, and I will have to look for them.

In this test file, the defaults test should iterate pairs of typed key and expected value, and use key.control() in failure messages so they stay readable. The old test of unknown names and wrong kinds becomes a test of runtime key construction. That test checks the following: Of returns the same index as the constant, and control() yields "NumberEditFirstEpisodeMinutes". Of throws for a kind mismatch, on both the Bool and Text sides. It also throws for a copied entry. The listener and unparsable-text tests stay the same in behaviour and just use keys. The -30 and the 180-after-reset expectations remain as they are.